Ruvek only knows UTM zone 30N metres on ED50, which is the datum TrackMaker's text declares. Spain's official datum since 2007 is ETRS89 (EPSG:25830), and users need X,Y lists written and read in it, with `--datum` and `--input-datum` taking ed50 or etrs89. Transformations should use the IGN national grid installed with Ruvek. They should not depend on PROJ's network or on searching its database at run time, because that search costs more than converting a whole track. Degrees written with seven decimals must come back to the same UTM point when they are read again.

Today the projection code loads PROJ with dlopen on first use and creates a context with logging off and the network disabled. It asks `proj_create_crs_to_crs` for EPSG:4326 to EPSG:23030 and normalizes the axes so longitude and easting come first. Because that choice of operations costs tens of milliseconds, `Prepara` runs it in the background through `std::async` while a GPX is read. `AGeograficas` runs the inverse and then sends each point forward again. If a point misses its start by more than a centimetre (`kLlega`), it applies up to four Newton steps to correct it. Only one target datum exists.

The need is a second datum, and a move between the two in metres. Doing it the current way would mean three or four more `proj_create_crs_to_crs` calls, each opening PROJ's database. That makes every GPX conversion pay the database cost several times. The background preparation only hides part of it, and it adds a future to the class. I would rather choose the operations from the database when Ruvek is built and embed their definitions in `operaciones.inc`. At run time I then only call `proj_create` on fixed pipelines. The search path is set to `share/ruvek/proj`, found from `/proc/self/exe`, so the IGN grid is the only file PROJ needs. With that, `Prepara` and the future go away, and the function table moves into a named `ApiProj` that an `Operaciones` type in `geo/operaciones.h` can share. Silencing is done with `proj_log_func` and an empty callback. Member order, with the context held in a `unique_ptr` declared before the operations, ensures the context outlives the operations created in it.

The inverse is the subtle part. PROJ picks an operation by where the point starts, so near the edge of an area the way back can use a different operation than the way there, and the two can land metres apart. Newton's method on the composite can oscillate across that edge. I will do the inverse with each candidate operation instead, starting with the previous point's operation, since tracks stay in one area. I round the resulting degrees to `kDecimalesGrados` exactly as a writer would, send them forward, and accept the result when the forward pass takes the same operation. If no operation is self-consistent, I aim at eight other places within the point's square metre, at ±0.4 m, and keep the candidate that returns nearest. If nothing comes back finite, I return that index without having written HUGE_VAL into the point.

`Directa` and `CambiaDatum` are simpler. They apply the forward operation point by point and stop at the first non-finite result. `CambiaDatum` with equal datums just returns the count. A missing grid or symbol in PROJ surfaces as `Error(Projection)`.

Other pieces have to change with this. The header needs the `Datum` enum, `kDecimalesGrados`, and new signatures with `Prepara` gone. The CLI needs the two options, plus a usage error when `--input-datum` is given for a GPX or TrackMaker input. The conversion path needs to change datums in metres. The build has to generate `operaciones.inc` and install the grid. Any caller of the old `Prepara`, probably the GPX reader, needs a look.

Tests should cover several cases:
- Points written to seven decimals and read back return to the same metres, including points near the edge between operations' areas.
- ED50 to ETRS89 and back stays within a centimetre.
- Equal datums leave the points untouched.
- The returned index is right for a failing point.
- A missing grid folder raises a projection error rather than silently falling back to something else.